The simulate command only runs the compiled panel against registers set from the command line. A user with a real controller on the bench cannot see what the page would show with live values. They want an option, `--online PORT`, that polls the controller on link 1 through the given serial port while the simulation runs. It should poll at start, after each key press and release, and on each tick. When the controller fails to supply values, the command should exit with a failure status, because that picture is no online result.

Right now `SimulateCommand::run` starts the session or jumps to the wanted page. It then refreshes, replays the presses (press, refresh, release, maybe funKeyManage), runs the requested number of 100 ms ticks, optionally dumps JSON, and returns ExitOk at the end. Registers come only from --set and --set-bit, and the comment on ticks says the clock registers stay as set so a script gets the same picture every run. There is no point where a real controller can feed values in.

I'll keep the serial work out of this command file. A separate SimulateOnline object gets built from the option's value, the session and the context. Its exchange(bool) runs at each point where memory should be synced with the controller. The bool probably marks whether a key event just happened and writes need to reach the controller, as opposed to plain polling before the first refresh and before each tick. The object has to do nothing when --online is not given, so the existing offline flow and its repeatable output stay unchanged. Wrapping it this way keeps `run` readable, and the protocol details live in the new unit. Putting the polling inside the session or page would tie the simulator core to a serial port. At the end, `run` returns ExitFailure if online.failed(), because values the controller did not give are not an online result. The image and dump are still written first.

The option list needs a PORT entry with both Chinese and English help text, and the usage string needs `[--online PORT]`. Tests should pin down that leaving out --online keeps exit status and output exactly as before. They should also check that a port that cannot be opened, or a controller that does not answer, ends in ExitFailure.